On the search tab, the 近接 row (the tick box, the spin box for its width and the 字以内 label) always starts at a fixed x position, and the spin box is given a fixed width. When the splitter makes the left pane narrow, the row runs past the pane's right edge, so the controls get cut off or cannot be seen whole. The spin box can also be drawn narrower than it needs to show its value. The 近接 row should stay whole and inside the pane at every width the pane can take, down to its narrowest.

Today LayoutSearchTab puts m_pNearBox at kNearX, the spin box straight after it at kNearSpinWidth, and the label after that. Nothing depends on w, so as the pane narrows the row keeps its place and its right end goes out of the form. MinimumLayoutWidth does count the row, as kNearX plus the box, the gaps, kNearSpinWidth, the label and 15. But that entry uses the fixed spin width, not what the spin box actually asks for. The mode buttons already go through PlacedWidth for this reason, so the spin box should get the same treatment.

My plan is to compute the row's width in one place, as a helper NearRowWidth that sums the box's sizeHint, the gaps, PlacedWidth(m_pNearSpin, kNearSpinWidth) and the label's sizeHint. Both the layout and the minimum width will use it. In the layout, the row keeps kNearX when there is room. When there is not, it moves left just far enough that its right end sits at w - 15, and it never goes left of 5: nearX = max(5, min(kNearX, w - 15 - NearRowWidth())). The spin box is then laid out at its placed width, and the label follows it.

For the minimum width, the row's entry becomes 5 + NearRowWidth() + 15 in place of kNearX + … + 15. That lines up with the left bound of 5 in the layout, so at the minimum width the row still fits. It also stops the fixed kNearX indent from pushing the form's minimum wider than it has to be. I could have dropped kNearX and always started the row at 5, but that would move it on wide panes where the current place looks right, so I only shift it when I have to. Clamping with max(5, …) means that if the pane somehow ends up below the minimum, the row is cut on the right, not pushed off the left. The header also needs a declaration for NearRowWidth.

The test goes into proximityCountsWindowsAndIsAndsOnly. It sets the splitter to {100, 900} so the form drops to its narrowest. Then, for both the near box and the near spin, it checks two things: the width is at least the sizeHint width, and the form's rect contains the control's geometry. The checks that are already there should keep passing: the row sits below the variant box and above the AND button, and the spin box does not overlap the box.